The struct that describes a table column, holding its name and SQL type, is called `ColumnSpec`. That name reads like a search or spec pattern instead of a schema column. It should carry a name that plainly says it defines a table column, so the schema arrays and the SQL-building helpers read clearly. Behaviour must not change.

The header declares a small aggregate with `name` and `type`. The key, record and size column arrays are built from it: `kKeyColumns`, `kRecordColumns` and `kSizeColumns`. In this file, `ownColumns` returns a span over either the record or the size array, depending on `StoreTable`. `columnList` joins the names, and the types when `typed` is set, through a lambda and two range-for loops. I am renaming the struct to `ColumnDefinition`. Adding an alias would leave the old name around, so I rename it outright and change every spelling here: the return type of `ownColumns`, both span constructions, the lambda parameter and the loop variables.

The struct's fields, array sizes and contents stay the same, so the generated SQL must come out byte for byte as before. I still need to search the rest of the project for other uses of `ColumnSpec` and update them. Compiling is the main check. A test that compares `columnList` output for both tables, typed and untyped and with `keyOnly`, against fixed strings would show the rename changed nothing.